Track files are meant to be read only when they are regular files, because opening a pipe waits for a writer and a device may never end. Today the library checks the path and then opens it separately. If the file is swapped for a pipe between that check and the open, loading a track with the default file operations blocks forever on the pipe. With the default operations, a track whose file turns into a pipe at any moment should load as a missing file does: no keys, and no hang. Callers who supply their own open should see no change.

Right now read_track_file calls stat on the path and returns if the path exists but is not a regular file. After that it calls io.open, which by default is fopen, set in sync_create_device. The check and the open are two separate lookups of the same name. Anything that replaces the file with a FIFO in between gets past the check, and fopen then blocks waiting for a writer that may never come. The regular-file rule holds only for the instant of the stat.

The fix for the default path is to open first and then look at what was actually opened. I plan a library-owned open_track_file that calls open with O_RDONLY and O_NONBLOCK, so a FIFO opens at once instead of waiting. I also pass O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and accepts only S_ISREG. After that it clears O_NONBLOCK with fcntl so later reads behave normally, and wraps the descriptor with fdopen. On any failure it closes the descriptor and returns null. It only supports read modes and sets EINVAL otherwise, since track files are only read through it. sync_create_device installs it in place of fopen. Doing an fstat after a plain fopen would not be enough, because the blocking happens inside the open itself.

A caller's own io.open may not touch the file system at all, so I can't apply the same treatment there. For those callers, read_track_file keeps the old stat-then-open check, and a path that names nothing is still handed to their open. So the check is skipped only when io.open is open_track_file. The header comment on sync_file_callbacks should say what the default open guarantees.

The test needs to create the race for real. I'll interpose stat and open in the test binary. When a marked path passes through either one, it is unlinked and replaced with a mkfifo. With the new code the swap happens at open time, and the non-blocking open plus the fstat should refuse the pipe. The interposed open has to pass the mode through when O_CREAT or O_TMPFILE is set. The test writes a one-key file and loads track "t" inside a bounded child so that a hang ends the child and fails the test. It expects zero keys, and it uses lstat to confirm that a FIFO really is at the path, so a swap that never happened can't count as a pass.